The archive scrambling test only checks that scrambled bytes differ from the input. It never confirms that each byte is XORed with the right key byte for its position, so a wrong offset or key index would still pass. The test should check every byte against that definition.

Right now ScramblingIsItsOwnInverseAtAnyOffset scrambles a copy of plain at several offsets, including 0, 1, 11, 12, 13 and 1000003. The only direct check on that result is EXPECT_NE(bytes, plain). Any change to the bytes passes it. That includes a key index that ignores offset, one that is off by one, or wrapping at the wrong size. The later checks, two-piece scrambling and the inverse, are all relative to XorArchiveBytes itself, so they can't catch a consistent indexing mistake.

I'll swap the inequality for a byte-by-byte assertion that bytes[i] equals plain[i] ^ key[(offset + i) % kArchiveKeySize]. That is the definition stated outright, and it makes the offset cases around 12 and the large offset actually mean something. ASSERT_EQ stops at the first mismatch instead of printing every failing byte. Streaming offset and i shows where it went wrong. The rest of the test stays as it is.